When a law holds one constant value across an entire piece, and every sample on that piece reads successfully, the sectioning still marks some sample points as features. That splits or decorates a piece that should be a single plain still section. A wholly constant, fully read piece should report no features.

Inside Sections, for each piece I sample the law at the points in `at`, recording `value` and whether each point was `read`. I then pass both to StandingOut to decide which points stand out. When every value is identical, nothing should stand out. StandingOut probably judges points against `largest` or against their neighbours in a way that does not cope with zero spread, so it can still flag points on a flat run. I would rather not retune StandingOut for this case, since other callers or mixed pieces may rely on its current behaviour. Instead I check before calling it: if every point was read and every value equals the first one, the feature vector is all false, sized like `at`.

The test needs every point read. A piece with any unread point still goes through StandingOut, even if the readable values agree. Comparing with exact == matches how the `still` lambda decides cells, so a flat piece also merges into one section. NaN values never compare equal, so they fall back to StandingOut as well. A test should build a constant law over a piece and assert no features and a single still section. A second test should leave one point unread and confirm the old path is still taken.